When saving a page of the ABC board fails (disk full, store locked or read-only, I/O error), the user is told through a modal message box. During ordinary saves it appears only once per run, so later failures pass silently. When leaving a page it appears every time, and each time it takes the keyboard away.

I'd like a visible, non-modal warning under the board that says why saving fails and stays until a save succeeds. Typing must stay on the board. If another program replaces the note store, the board should show the page as the new store holds it. A read-only folder should be reported once, not again by every settings file at startup.

Right now the board's save path just hands off. SaveAbcPage calls m_pages->SaveAbcPage and does nothing with the outcome. saveBeforeLeaving returns whatever the store says. The store reports failures through a single showMessage callback that opens a dialog, with a Reporting mode of FirstOfRun for ordinary saves and Every for leaving a page. So a user who keeps typing after the first failure is warned once and then never again, while every attempt to switch pages pops the dialog and takes focus. Neither behaviour tells the user the state of the store at the moment.

What I want is a state, not an event: a line that says what is wrong and stays up until a save succeeds. On the store side, its reports become a pair of callbacks, the existing message box and a notice callback. On this side the notice callback becomes showNotice. I'm putting it in a QLabel inside pnlABC, in the bevels below rdtAbc, rather than in another dialog or a tooltip. A dialog is exactly what steals the keys the user is typing. A tooltip disappears on its own. The label gets Qt::NoFocus, word wrap, and a dark red on pale red palette so it reads as a warning without looking like the board.

Layout needs one place to live. eventFilter currently sizes pnlABC and rdtAbc on pnlRight's resize, but showing or hiding the notice also has to shrink or grow the board. So that code moves into layOutBoard, which both the resize and showNotice call. Its height comes from heightForWidth at the inner width, capped at half the inner height, so a long reason on a small window never buries the board. An empty text hides the label and gives the board its full area back. noticeText returns empty while the label is hidden, which gives tests something honest to read.

The store can also change under us. If SaveAbcPage finds that the store was reopened because another program replaced the file, the board reloads CurrentPage through LoadAbcPage, so it shows what is actually stored. Otherwise I reapply the read-only state from boardEditable, because a lost store should stop edits. saveBeforeLeaving does the same read-only refresh. On failure it now beeps instead of relying on a dialog: the notice already explains why, and the bell confirms the click was heard but refused.

Startup has a related noise problem. FormCreate and FormShow run settings-file steps under guarded. When the store opened read-only, those files can't be created either, and each FileError would repeat what the store already said. A startUpStep wrapper swallows FileError only when m_dm.readOnlyReason() is non-empty and rethrows it otherwise. LoadFormSize in FormShow goes through it as well. I also need to declare the new members and the QLabel pointer in the header, and add the includes for QLabel and std::min.

Tests should pin down three things. The notice appears on a failed save, repeats on later failures, and clears only when a save succeeds; that replaces the once-per-run test. The failure reason comes from SQLite's error code. After a replacement, the notice survives the reload and ends on the next page the user chooses. Where feasible, a widget-level check should confirm that noticeText is empty when hidden and that typing keeps focus on the board.